The adjugate of a 3×3 matrix is computed only inside the inversion routine and cannot be reached by anything else. Callers who need the adjugate itself, for example to check a result against numpy, have to recompute it by hand. A small self-test that prints a known matrix, its adjugate and its inverse is also wanted. There is also no way to get the total momentum of the system into the state structure. Making the adjugate public is a prerequisite for any of this, and it should be tested directly.

Right now invert_matrix checks for singularity and then builds a local const array holding the nine cofactor terms. It divides each term by det. That array is the adjugate, but it lives only inside the function. I want it as adjunct_matrix(M, adj), which takes a through i from M and writes to adj through copy_matrix. invert_matrix then calls it, so there is one formula for the cofactors and not two copies. I keep the element order and signs exactly as they are, so the inverse does not change.

Next to it I add calc_momentum. It zeroes s->momentum and adds mass times velocity over all atoms. This needs the new momentum[3] field in the state struct. I also add test_invert_matrix, which prints the matrix {3,5,1,2,4,5,1,2,2}, then its adjugate, then its inverse, as rows of "[ %12.4f %12.4f %12.4f ]" with an empty line between the blocks. The row printer goes in an anonymous namespace because nothing else needs it. The declarations for these functions must go in the header, which I still need to check.

Tests should pin down three things. First, adj·M = M·adj = det·1, including for a singular matrix, where det is zero and inversion would give up. Second, for the self-test matrix, whose det is -1, the adjugate equals the negated inverse that numpy gives. Third, the self-test output has 11 lines, fixed-width fields, and empty lines at positions 3 and 7. For momentum, a pure translation should give total mass times V, and a rigid rotation about the centre of mass should give zero.